Packet headers written for a node should carry the time of the run they belong to, not a time taken from the process as a whole. Tests now own separate configurations and run states side by side, and each needs predictable, matching header timestamps.

NodeHeaderWrite already draws everything else it needs from the RunContext: the node lists for the AKA choice, the packet password lookup, and the configuration. It passes destination, origin and password to PacketHeaderWrite, but not a time. So PacketHeaderWrite probably fills the header's date fields itself, from the clock or from the process-wide run state. That undermines the direction the rest of the code is taking. ConfigReset is going away, and a RunStore lets a test own its own configuration, node lists and TosserRun and run beside others. A header stamped from process state would ignore the run it is written for.

I want PacketHeaderWrite to take the time as an argument, and have NodeHeaderWrite pass ctx.run.Now(). Any other callers of PacketHeaderWrite still need a look, so they can pass their run's time the same way. A test should build two RunStores whose runs report different times, write a header in each, and check that each header carries its own run's time.